The mesh-doctor page's repair button carries its own copy of the edit flow: a hand-made undo record, wait cursor, run with cancel, logging, refresh, redraw and failure message. The other tool pages do the same things in their own slightly different ways. Repair should behave like every other mesh edit: cancellable, undoable, logged and reported the same way. The page should not keep private plumbing that can drift from the other pages.

Today OnRepair builds a MeshDoctorUndoData before repairing. That record keeps a ZtMeshSnapshot of the jaw. It then copies the jaw into a ZtMesh, runs ZtMeshRepair under ToolPageRunLong, and on success with changes copies the geometry back. It carries tooth data with ZtCarryJawEdit from the snapshot, pushes the record, refreshes, logs info or error, redraws, and shows "网格修复失败，模型未改变" on failure. The simplify and jaw-split pages have the same boilerplate. I'm moving all three onto the kit's shared mesh-edit runner in ToolPageKit.h, so this header's undo class and its ZtMeshUndo.h include go away.

I pass a Geometry snapshot, the failure text marked as an error, and cancellable set to true. Cancel must still return early without clearing the counts. The count-clearing when both check boxes are off and the OnUpdate call stay. A test should pin down that a cancelled repair changes nothing, that a failed repair shows the error and pushes no undo, and that an undone repair gives the earlier geometry and tooth map back.